Three things in the main window do not behave as users expect. After writing a program to a slot with a new name and category, the edit buffer and program display keep the old name and category, so the next SEND or WRITE quietly drops them. The "Select Program by Name" entry in the Edit menu always says "Cmd", even where the shortcut uses a different key. And when the zoom corner is dragged, the zoom saved on release should match the zoom shown at the last drag step, without a jump to another value.

Today `confirmWrite` builds the program from `currentProgramCopy()` through `writeSnd->programToWrite`. It sends the dump to the chosen group and slot and stores it there with `state.storeProgram`, but it never touches the edit buffer. The existing test accepts this: after a write under "New Name" it checks that the current program is still `namedProgram("Old Name", 6)`. From the user's side this is wrong. The dialog's name and category exist only in the slot. The display keeps the old name, and a later SEND sends the old bytes to the synthesizer's edit buffer.

The easy fix is to copy the whole written program into the edit buffer. I won't do that. Between building the dump and storing it, an edit from the host or the synthesizer can reach the edit buffer, and a whole-block copy would overwrite it. Instead, while holding `state.lock`, I take the edit buffer's own `currentProgram`, pass it through `programToWrite` again, and store the result with `setCurrentFromBlock`. That way only the name and category bytes the dialog controls change. I do this before `storeProgram(true, ...)`, because that call also announces the changed edit buffer, and the program display then picks up the new name and category.

The test needs to pin down the whole chain. The user picks U 3 slot 17 and renames the program. They also choose a category by clicking the display's top right zone and answering the menu with 8, which should give category 7 in byte 93. After the write, the slot and the synthesizer's program both match the expected block, and `current()` now equals it too. The program display shows "New Name" padded to 16 characters, and its top right text shows `categoryText(7)`. Then a SEND, through bar button 701 with menu answer 1, must leave the synthesizer's edit buffer equal to that block. I'll rename the test, because its old name describes only half of the behaviour. One related point: the name-zone branch in `changeListenerCallback` copies the display name into the rename field itself. I'm dropping that, presumably because `openRenamePanel` should do it. I need to check that it does, including the 16-character limit.

For the menu label, I'll build the text from `ModifierKeyNames::shortcut('F')` so the shortcut names the platform's real modifier. The test should compare against the same modifier name (`commandKeyName`) and not a literal "Cmd".

For the zoom corner, my guess is that release works out the zoom again from a position in the corner's coordinates. The corner has moved with the panel's bottom since the last layout, so the result differs from the last drag step. I'll confirm the cause in the corner's code before changing it. The test should drive it the way the platform does. For each drag step, it converts the press point moved down by that step, a point in the window, into the corner's coordinates of that moment, then pumps messages so the layout timer runs. After release, it checks that the stored zoom, the corner's `zoomPercent`, and the editor panel's height all equal their values at the last step, and that `zoomPercent` is the stored zoom divided by 10.

The edge cases go into the table. It covers shrinking and growing over several steps, small steps, and a drag down, back up and down again. It also covers starting at the largest zoom and dragging larger, starting at the smallest and dragging smaller, and a single step. A trace line per case will show which one breaks.